The tree conversion tests check the ordering of a level only through a few hand-picked cases. These cover folders first, then keys compared by code point after lower-casing. The ordering is subtle. Keys can share a long folder path and long common starts, be prefixes of each other, differ only in case, and contain non-Latin letters, characters outside the BMP, or a NUL. A regression in any of these could slip past the existing examples. I want broad coverage that checks many varied levels against a plain, obviously correct definition of the expected order, so that ordering bugs are caught.

Today `_convert_to_tree_element_list`, reached through TestTreeExplorer, is pinned by targeted tests such as KeysCompareByCodePointAfterLowerCasing. Those expect folders before files, and keys ordered by lower-cased code points, so "a", "Z", É, the fullwidth a and an emoji come out in that order. Example tests like that cannot show the order holds for arbitrary mixes. That matters most if the implementation compares keys in some clever way, for example by skipping a shared folder prefix or comparing UTF-16 units instead of code points, because such shortcuts fail on inputs nobody thought to list.

I add a randomized test that checks the function against a reference that is simple enough to trust. The reference numbers the input metas, stable-sorts them folders first, then by `key.toLower().toUcs4()`, and expects that sequence of keys. Stability matters: equal keys, and those equal after lower-casing, must keep their input order, so the reference has to be stable as well. I use a fixed seed for `std::mt19937` so failures are reproducible, and I report the level in the assertion message. I build names from a pool of parts chosen to stress the tricky cases: case variants, prefixes like "file_00" and "file_001", accented and Greek letters, a fullwidth letter, an emoji (a surrogate pair), digits, underscore and a NUL character. On odd levels every key gets a long shared folder prefix. On most levels I replace two-unit parts with "y", so that only every fifth level carries surrogates. This keeps some levels limited to BMP characters.

Each level has between 0 and 39 metas and names of up to five parts, so empty names and duplicates occur. Roughly a quarter of the metas are folders. The test needs `<random>`; everything else it uses already exists in the file's helpers.